The picture loading, decode-ahead and per-panel picture counting are copied into each section panel. Each panel's destructor also lists its own toggles to stop listening to. I want this behaviour shared by all section panels, so that new panels get it without copying and keep the same counts and cleanup.

Right now Knob2_Comp and Knob3_EQ each carry their own identical load. It fetches from Picture_Cache, reads one pixel through a read-only BitmapData so the image is decoded up front, and bumps a public picturesLoaded. Knob2_Comp also has a preload helper that loads a strip only while it is null and not yet preloaded. Knob3_EQ's preloadGain repeats that check inline. Both destructors remove listeners from selectorToggles and then from hand-named buttons: nuance or hiQ, plus the enable toggle. Section_Panel already owns selectorToggles and onOffToggles, so I am moving picturesLoaded there as a public member, and load and preload as protected helpers. I am also adding a helper that walks both toggle lists. preloadGain becomes a call to preload, and the Picture_Cache include moves to Section_Panel.cpp.

I cannot remove listeners in Section_Panel's own destructor. The toggles belong to members of the derived panel. So each derived destructor calls the helper while those members still exist. This only matches the old cleanup if onOffToggles really holds the nuance or hiQ button and the enable toggle; I still need to check that. A test should pin three things: picturesLoaded counts stay the same per panel, preload loads a strip at most once, and destroying each panel leaves no listener on any toggle.